The C++ sources and tests are formatted by hand and it shows. Some long lines run past the width the rest of the code keeps to. Some short calls are broken over several lines for no reason. Aligned tables have drifted out of alignment, and include blocks are in no stable order. Any edit to these files tends to pick up stray whitespace noise. I want the whole tree, tests included, brought to one consistent mechanical style that a formatter can reproduce and check, with no change in behaviour, so future reviews show only real changes.

Right now the code has no single layout. In the launch tests the `steps()` helper keeps its whole `if` body, with both `get<std::string>()` calls, on one very long line. Yet the `wait_until` lambda in `RunningLauncherIsRefusedEvenWithoutOpen` is spread over three lines when it would fit in two. The `kFullRun` table is meant to be columns of step names, but its padding has drifted, so "launcher/run" and "profile/run" no longer line up with their neighbours. The include block puts `<functional>` and `<future>` ahead of `<signal.h>` and `<unistd.h>`. Another file lists `<algorithm>` after `<vector>`. None of this is a bug, but any edit reflows it differently.

I want a formatter to own the layout, not people. So I will run one configured style over every file and accept what it produces, rather than hand-fixing the worst spots. Fixing by hand would only move the inconsistency somewhere else, and a future format check could not enforce it. The cost is one broad, noisy change. I would rather pay that once than keep paying in every later review.

The rules follow from what the formatter does. Lines wrap at one fixed width. Bin-packed arguments fill each line before breaking. Constructor initialisers pack onto as few lines as fit. Short one-statement functions such as `FakeAnswer::error` collapse onto a single line. Loop and `if` bodies go to their own line once the header is long. Includes sort into groups, with `.h` system headers ahead of the C++ standard headers and each group alphabetical. That is why `<signal.h>` and `<unistd.h>` move up while `<functional>` and `<future>` follow. Aligned initialiser lists get their columns recomputed, as in `kFullRun` and the `notif_fields` table.

The edge cases I need to watch are the places where layout touches meaning. In `DumpReplacesInvalidUtf8` the literals are split on purpose, as "a\xff" then "b", so that the hex escape does not swallow the following letter. The formatter may move those pieces onto separate lines, but they must stay separate adjacent literals, and the bytes must be identical. The long expected error message in `ArgumentsAreTakenFirst` is also joined from adjacent literals. Its text must not gain or lose a character at the break. Macro-built tables like the `BOOL(...)` field lists must still expand the same way. The `for` loop in `StartLauncher` with its comma declaration `s = 0, e` must keep its exact header.

This cannot stop at the launch tests. The fake services source, the JSON and text tests, the presence and version parsing code, the page policy test, the settings reader and the benchmark all get the same pass. Otherwise the tree is only half formatted, and the next run churns again. The style file and whatever build or check hooks it up still need a look, so that running it again is a no-op.

For verification, the existing suite is the test: every test must still pass with no new expectations. That covers the step sequences, the quoted error strings, the invalid-UTF-8 replacement and the page policy cases. Beyond that, running the formatter a second time over the result should report no changes. That pins down that the layout is reproducible and not one-off hand work.